Opening a library can get stuck on one long value. A single statement step that reads a large value spread over many pages (a text of several MB, for instance) cannot be interrupted today, because the stop check runs only between statement steps. A quit request or SIGTERM that arrives during such a read waits until the whole value is read. The read should end soon after a stop is requested, and this should hold for both encrypted and plain read-only databases. When no stop is requested, the value should still read whole.

Today the reader sets a stop check on the database with `m_db.SetStopCheck`, and that check is only consulted between steps of a statement. One `SELECT length(v)` over a 4,000,000-character value is a single step. SQLite follows the value's overflow pages through the VFS, and nothing in that path asks whether to stop. Our codec VFS is the place that sees each page read, whether encrypted or plain. So the natural hook is a read stop that the VFS asks before each read. It should fail the read with an I/O error once the stop answers true. The reader can then set it around `OpenChecked` with the same `Stopped()` callback and clear it afterwards. This is better than adding more checks between steps, which cannot reach inside one step.

The test should pin down the exact behaviour. First, the stop is asked before every read. Second, the first read after it answers true fails, so the statement returns `SQLITE_IOERR` in its low byte. Third, no read happens past that point, which means the counter ends at exactly 11 when the stop turns true after the tenth ask. I run the test for both the keyed read-only VFS and the plain read-only VFS. A `COUNT(*)` before installing the stop warms the connection. That keeps the counted reads on the long value's pages, though schema reads probably also count.

The stop is process-wide, so the test must clear it with `SetReadStop(nullptr)` before checking results, or later opens would fail. After the stop, a fresh connection on the same VFS should read the value whole (length 4000000). That shows a stopped read leaves nothing behind that breaks a later open. The test database is built plain and then encrypted with `EncryptDatabaseFile`, so both files hold the same content.